AIS safety-related texts (messages 12 and 14) only reach the message bar today, and the logbook never records them. They should be kept in the logbook with the sender's MMSI and, when the target table knows it, the sender's name. A safety broadcast is exactly the kind of event a crew needs to find again later, and the message bar does not keep it.

Right now ApplyLocked formats a safety text into an "@AIS Safety Message: %s" string. It queues that in deferred.safetyTexts, and RunDeferred posts it to the message bar once the receiver lock is released. Only the formatted text travels that way. The sender's MMSI and the name in targets_ are lost, so nothing downstream can write a useful log entry. I want a separate hook on the receiver, set the same way as the message observer: set before the ports run, and called after the lock is released on the dispatching thread. I don't want to reuse the general observer, because the logbook would then have to repeat the name lookup outside the lock. While the lock is held I look up the sender in targets_ and leave fromName empty when the MMSI is unknown. I also copy the hook into Deferred at that point, so the call happens without the mutex held. Only RunDeferred runs the hook.

The app wiring has to format the MMSI as nine digits and post the actual write to the UI job queue, because ports call the hook on their own threads. Tests should feed message 12 or 14 sentences through the receiver, send a type 24 name first to cover the known-sender case, and read log.db to check that the rows land in the right category, with or without a name.